Reading the form of a query (question, politeness, negation, speaker verbs, reports, states, wish) is a hot path on every request, and it costs too much. Each reading walks the whole query and tries its word tables at every position, even though most characters of a request cannot start any of those words. There are also small repeated costs, such as recomputing the same answer once per position. I want this reading to be noticeably cheaper per query while giving exactly the same `QueryForm` for every input, long or short, as it does now.

Today `readQueryForm` runs about six separate passes over the decoded query. `readQuestion` alone loops up to three times, and `readNegations`, `readSpeakerVerbs`, `readReports` and `readStates` each visit every position. At each one they call `wordAt` against one or more `WordTable`s or test a short character string with `find`. The wish flag is a `find_first_of` over the whole text. A typical request is mostly ordinary content characters such as 灯, 音乐 or 空调, and at those positions every test fails. `readNegations` also calls `finalNotLength(text)` inside its loop, even though the answer never changes for a given text. Several spots use `text.compare(pos, n, U"…")` for fixed two- or three-character words, which is a more general call than needed and throws if `pos` is past the end.

My plan is to work out once, per query, which positions can matter at all. A position matters if it holds a character that starts a word in any table the passes consult: `kAboutWords`, `kHowWords`, `kAskingWords`, `kPoliteLeads`, `kNotNegations`, the report words and 刚才/刚刚. It also matters if it holds one of the single characters tested directly: the negators 别不没甭勿, 我, the state characters 大小高低亮暗响, and the wish characters 要想用需. I record those positions in a 64-bit mask, and each loop jumps to the next set bit using count-trailing-zeros. Queries are short, so one word covers nearly all of them. Past 64 characters I set every bit and visit every position, which keeps long input correct rather than fast. This way the loop bodies stay as they are and only the stepping changes. I prefer that to merging the passes into one, because each pass has its own early returns and ordering.

Building the set of characters means the report tables must live at namespace scope instead of as statics inside `readReports`. The state, making, negation and wish strings become character sets, and the start-character set is built from the tables' first characters. `WordTable` probably needs a way to list those, and a character-set type with a fast `contains`. Both still need a look, or need adding. `__builtin_ctzll` ties this to GCC/Clang, which I should check against the toolchain.

There are edge cases in the stepping. `from(pos)` for `pos` at or past 64 must return at most the size. For a query of exactly 64 characters, `from(64)` has to give 64 and not shift by 64, which is undefined behaviour. The third loop in `readQuestion` starts at 1 and `readStates` starts at 1, so those need `from(1)`. In `readNegations`, the `skipTo` logic for 能不能 and similar phrases still works because skipped positions are still just passed over. Testing the negation set before `aNotALength` is equivalent, since only negators were ever pushed. `readStates` looks at `text[pos - 1]` for the making and negation checks, but `pos` itself is always a state character and so always marked.

Alongside this I hoist `finalNotLength` out of the loop. I also replace the literal compares with a small template, `wordAtIs`, whose length is known at compile time and which returns false instead of throwing when out of range. In `readCorrection` I test for 不是 before the `std::find` over `clauseStarts`, so the cheap check runs first.

Tests should compare the whole `QueryForm` for a spread of queries. That should include 能不能帮我关一下灯, 冷不冷, 下雨没有, 别响了, 声音有点大, 取消刚才的倒计时, and 我刚才关机了. They should also cover queries of exactly 63, 64 and 65 characters with form characters at the last positions, and queries with no form characters at all. The main risk is a table whose first characters get left out of the set, which would silently lose matches.